The grid test fixtures duplicate the same setup code. Each one shows a 30-record grid, opens the items, finds the Name and Price columns, widens Name to 150 and defines a Cell helper. A change to that setup has to be repeated in every suite, and the copies can drift apart. One shared setup is wanted.

GridParams derives from ::testing::Test and owns a GridDb d{30}, a RecordingGrid, and name and price column pointers. Its Show(footers) sets the footer row count, then calls ShowGrid at 520 by 300. It opens d.items, looks up the Name and Price columns, sets Name's width to 150 and processes events. It also defines Cell(column, row) using IndicatorOffset plus the column index. CellPainting and GridLook carry the same members and the same sequence, differing only in size parameters. So the setup lives in a common base, ShownNameAndPrice, which holds d, grid, name, price and Cell, with ShowNameAndPrice(width, height) doing the show-and-open sequence.

I derive GridParams from that base and keep only what is its own: the footer count, Indicator, FooterRow and the ClassicLook member. SetFooterRowCount must still run before ShowNameAndPrice, as it ran before ShowGrid now. I make it a base class rather than a free helper because the tests use grid, name and price directly as members, and inheriting keeps those names working unchanged. I still need to check that classic is constructed after the base's grid. It was constructed first before, ahead of d and grid, so with the base that order changes. The existing TEST_F cases are the check: titles, footers and fonts must paint as before.